Several copies of the program, or the desktop program and the command-line one, may now run at the same time, on separate cables. Nothing stops two runs from binding the same instrument and driving it at once. A run should hold each instrument it binds across every program on the computer. A second run that names the same instrument should be refused and told which program holds it, until the first run lets the bench go.

Today BenchStation::BindForRun checks the address. Under --simulate it returns Ok and leaves the role on the monitor. Otherwise it unassigns the role for an empty address or assigns it on the bench. It knows nothing about other processes, so two programs can open one instrument. I want a hold taken before anything is bound or opened, so a refusal leaves the role untouched. The test checks that PowerMeter stays empty after the refusal.

The lock key has to be the canonical form from ParseResource, because two spellings of one instrument must be one lock. Under --simulate the run really uses monitorAddress_, so that is what gets held. An empty address or no locks set means there is nothing to do. A failed parse returns its error. A key another program holds gives Fault::Held with "<key> is in use by a run of <holder>". An Unavailable outcome is also refused as Held, with the holder text as the reason. Restore must UnlockAll. The header says Release lets go too, and the test expects the held set to be empty after Release, so I should check how Release reaches that. ProgramRoot has to give the station its instrument locks through setLocks. Tests should pin down the shared lock across spellings, the refusal message, the role staying unbound, release, and the simulate case holding the monitor.